Every link parser (Shadowsocks, ShadowsocksR params, Trojan, VLESS) repeats the same boilerplate. Each one parses the URI into an optional, checks it, and throws the parseURI parser error when it is empty. Query values are also read in different ways: the Shadowsocks parser has its own "parameter or empty" helper, and the ShadowsocksR decoder does its own map lookup, while Trojan and VLESS already use the shared query-parameter lookup. I'd like one shared way to parse a link's URI and one way to read query values, so a future fix to URI parsing or error reporting lands everywhere at once. Parsed results and errors should stay exactly as they are.

Right now readShadowsocks, ParserSSR::parseParams, ParserTrojan::parse and ParserVless::parse each call ParsedUri::parse, test the optional, and throw V2rayParserError with parseURI on failure. After that they work through the optional with arrow access. That check-and-throw is the same in every parser, so I'll pull it into a small shared reader in its own header. It will return a ParsedUri by value or throw. Callers then hold a plain const ParsedUri and use dot access, and their includes switch from utils/uri.h to the new header. I could have left the optional in place and kept the throw, but then every future parser would copy the same three lines. A reader that throws is a better match for how these functions already report errors.

For query values, Trojan and VLESS already use queryParameter, which returns an optional. The Shadowsocks file has a private parameterOrEmpty that does the same thing as queryParameter(...).value_or(""), so I'll delete it and use the shared call for mode, mux, obfs, obfs-host and plugin. In ShadowsocksR, decodedParameter returned empty for both a missing key and an empty value, and only base64-decoded non-empty values. Taking value_or("") and then decoding only when the result is non-empty keeps both cases the same.

Behaviour should not change in any way. The SSR parseParams path still rewrites '+' and '/' before parsing the synthetic URL. A test should check that a malformed link still throws parseURI from each parser. It should also check that Shadowsocks fields come back empty when their keys are missing, that an SSR obfsparam which is present but empty decodes to empty, and that a well-formed link gives the same host, port, userInfo and remark as before.